GUI tests that answer a GTK file dialog with a file in another folder fail now and then. The dialog sometimes ends up selecting the folder's first file instead of the requested one, and the test then times out waiting for it. Answering the dialog should reliably end with the requested file chosen and accepted, so these tests stop being flaky.

Right now answer_file_chooser calls set_file_chooser_path once, waits with wait_for until file_chooser_path reports the requested path, and then presses the accept button. When the file lives in a folder the dialog isn't showing, GTK loads that folder in the background and only selects the file afterwards. Now and then it drops that pending selection and selects the folder's first file instead. The single wait then runs out, because nothing ever asks for the file again. Lengthening the wait would not help, since the dialog has already settled on the wrong file. Re-picking is what recovers.

So I'll loop. I set the path, wait up to one second for it to show, and set it again if it hasn't. That continues until an overall deadline of twenty seconds measured with steady_clock, which needs <chrono>. If set_file_chooser_path itself fails, I return false at once. Once the path shows, the result is whatever the accept press returns. I'll also document the GTK behaviour above the function so the loop doesn't look arbitrary. A test that picks a file in a different folder, such as the reencode open-dialog flow, should pass repeatedly.